The render tool keeps its own copy of facts the engine already has. It has hard-coded fallback values for loop length, cuts per bar and envelope (4, 4 and 20). It also works out which parameter plays which part in the timing by comparing lower-cased names as text. If the engine's defaults or names change, the tool quietly drifts away from them. The tool should take these defaults and this identification from the engine's shared parameter table, so there is a single source of truth.

Today the render entry point fills the timeline's start values through quantityOr. That helper walks the effect's parameters and calls timingParameterForName on each name. That function trims the name, lower-cases it and compares it against "loop length", "cuts/bar" and "envelope". If it finds a match, it returns the displayed quantity. Otherwise it returns a fallback that each call site passes in: 4, 4 and 20. sendSetting goes through the same name lookup to tell the account which timing parameter changed. So both the names and the defaults live in the tool, apart from the engine's table.

The parameter info struct now carries a pointer to its entry in the shared table instead of a mapping enum. Given that, the natural step is to compare spec pointers rather than strings. I'm replacing the name-based lookup with timingParameterFor(const ParameterSpec*). It checks the pointer against &kParameters[kLoopLength], kCutsPerBar and kEnvelope, and returns other for anything else. A parameter the table doesn't know has a null spec, so it falls to other with no special case. The helper in this file becomes displayedOrDefault and takes a table index. It reads the default from spec.defaultQuantity both when the effect displays nothing and when no matching parameter exists. EffectTimeline::Start's member defaults switch to the same table entries, so the two places cannot disagree. The header now needs the table include. The timeline source no longer needs the string helpers from time_parse.h, and it picks up the vendor_check include.

Tests should pin down two things. Every parameter the effect reports resolves to the table entry at its own index. And the timeline start values match the table defaults when the effect shows nothing. I should probably also check that any remaining callers of timingParameterForName have moved over to the new function.